In the Chinese Zodiac main window, some screen readers announce the birth day, month and year drop-downs by their selected entry (for example "12" or "March") and do not say which field it is. A blind user can't tell the three lists apart. Each list should also state what it holds.

Today cboDate has Label2 as its buddy, so its name comes from that label. cboMonth and cboYear carry explicit accessible names, "Birth Month" and "Birth Year". That works where the screen reader reads the accessible name. Some readers, though, take a combo box's name from its current text. Those readers drop our name and say only the value. Overriding the name again would not help with those readers. What survives there is the accessible description, so I'll set "Birth Day", "Birth Month" and "Birth Year" as descriptions on all three. That includes cboDate, which today relies on its buddy label. The existing names stay as they are.

This belongs with the wider accessibility pass, which also covers the calendar arrows, coin names and tile descriptions. The new accessibility test should check that each of the three combos exposes the expected description, and that each still resolves to a non-empty name.